The time a host copy takes to answer on the backup drive is measured too early. It currently includes the checks and opening of the source, so a slow source disk makes the backup drive look slow. Only the backup drive's own calls should count, with data movement still kept apart.

In stageHostCopy the clock (begun, and the movingData duration held apart) starts as soon as the target is known to be a host path. Everything after that counts toward the drive's answer pace, including resolving the source within its held folder, stat-ing it and rejecting a non-regular file. Those calls touch the source disk, not the backup drive, so a sluggish source inflates what is reported as the backup drive's latency. I move the three clock declarations to just after the S_ISREG check, before parentFolder(target) and the leftover sweep, which are the first calls on the backup side.

I considered subtracting the source time afterwards, but that needs a second stopwatch for nothing. Starting later is simpler, and the reader ahead already answers for source slowness. The early returns before this point never used the clock, so nothing is lost there. How begun and movingData feed AnswerPace later is probably unchanged, but it needs a look. A test should check that a delay in opening or stat-ing the source does not raise the measured answer time.